A project file can hold one enormous comment, tag, CDATA section, processing instruction or run of text, and the XML reader keeps such a piece whole in memory at two bytes a character. A UTF-16 file of about 760 MB that is a single comment once ended the program. Staying under the whole-file size limit does not prevent this. Any piece longer than a design ever writes should be refused early, before it is read into memory. The message should name the kind of piece and the line it begins on, and length should be counted in characters. Error columns should also count characters from 1, not UTF-16 code units.

Today the check that sits between the source and `QXmlStreamReader` stops in only a few cases. It stops on a start tag with too many attributes, on a document type, on a declaration naming another encoding, on bytes that are not valid UTF-8 (or, for a wide file, not valid UTF-16 or UTF-32), and after more bytes than a file may have. It only looks at "=", "!", "?" and at where tags begin. Nothing bounds the length of a single piece. The reader holds a comment or a text run whole while it waits for the end, so memory grows with the file up to the byte limit. One comment in UTF-16 is enough to end the program.

I want the bound in the check itself, not in the reader. By the time the reader reports anything, it has already buffered the piece. The check should pass a piece to the reader only once it knows the piece is whole and within the bound. That way a refusal can be reported by the line the piece begins on, not wherever the reader happened to be. Relying on the overall byte limit is not enough, because that limit still allows a gigabyte. The bound has to count characters, not bytes: a comment of three-byte Chinese characters at the maximum must still load, and one character more must be refused, in UTF-8 and in UTF-16 alike. I give the check the maximum piece length as an argument, and `ProjectDocument` maps each kind to a translated name in one message: "第%1行的%2超过%3个字符…".

There are several edge cases. A piece can be split across reads, so I test the check through a buffer that returns 1, 2, 3, 5, 7, 11 or 64 bytes per read. Each time, the check must pass on the same bytes and refuse the same piece as with a single read. A comment or tag without its end is still bounded. An XML declaration without its "?>" is reported as a processing instruction. A line begun by a lone carriage return must count as a new line. Text before and after the root element is bounded too. "=" inside text must not count as an attribute. Markup-like bytes inside a comment are just comment. The longest text with every character written as "&amp;" must still load, which fixes the bound at five times the longest widget text. So must a text of nothing but line breaks as long as the bound.

Error columns have a separate flaw. The reader counts columns in UTF-16 code units from 0, so a character beyond the first plane shifts every later column by one. I plan to subtract the low surrogates on the error line by reading the handed text again from the start. That rereading is costly, so I do it only when the check saw such a character at all. To support this, the check records whether it saw one while validating UTF-8 and while decoding wide input. The helper that rereads for the context characters becomes a walk over the handed text that both uses share. It has to build its device with the same piece bound.

An empty file, or one holding only a byte-order mark, must report line 1 column 1, not column 0. I need to check that the new column computation does not change that.

For tests, one set of rows compares each fault containing an emoji against its twin with "x" in place of the emoji: the messages must be equal, in UTF-8, UTF-16 and UTF-32, and also past a 262144-byte reading piece. Another set streams files as large as the limit from a generated source. Each must be refused with the right message, and less than 64 MiB of the stream may be read.